The account log-in/log-out notification name is written out as a private string literal in more than one advert-detail source file. If one copy changes or gets mistyped, observers silently stop receiving the event. We want one shared definition that every observer and poster uses.

Right now this file defines kAccountDidLogInOrLogOutNotification as a file-local constexpr string, "AccountDidLogInOrLogOutNotification", inside its anonymous namespace. At least one other detail-related file carries an identical private copy. Nothing ties these copies together, nor ties them to whatever code posts the notification. A rename or typo in one place would compile fine and quietly break the log-in refresh after a user signs in from an advert. I plan to move the name into a shared header, app/shell/AccountNotifications.h, include it in each consumer, and drop the local copies. Renaming the local constant in each file would still leave several separate strings that can drift apart.

The shared declaration has to keep the exact same identifier and string value. That way existing uses in this file resolve to it unchanged and no observer changes behaviour. I also need to watch for a clash with the anonymous-namespace constant: the local copy has to be gone in every file that includes the header, or the name becomes ambiguous. The poster of the notification probably still has its own literal and should switch to the shared name too. That needs a look. The unrelated constants kAccountOpenedFromDetail and kInteractionCategory stay local. A test should check that logging in from an advert detail still triggers the detail's refresh handler.